Refreshing the distance column gets slow on large files. Every refresh, for example after the base row changes, formats a distance text for every row with the C printf machinery and then rewrites every distance cell, even when the text is unchanged. I want a refresh to cost little more than the distance computation itself. The visible text must stay exactly as it is now: "%d    m", "%.1f  km", "%d    pi" and "%.1f  mi". That includes printf's rounding on ties, so users and any saved or compared output see no difference.

Right now `FormatDistance` calls `snprintf` into a 48-byte char buffer. It picks one of four formats: metres below 1000, kilometres at `metres / kMetresPerKm`, feet up to 160 metres as `static_cast<int>(metres * kFeetPerMetre)`, and miles above that. It then widens the result into a freshly allocated `std::u16string` through `AppendAscii`. `RefreshDistances` calls this once per row, or once per row with the adjacent-row distance, and always hands the result to `table.SetCell`. It also calls `SetCell` with an empty text on the base row and on rows it cannot read. So a refresh over many rows pays for a printf call, a heap string and a cell write on every row.

I plan two separate savings. First, I'll format into a reusable `char16_t` buffer inside a small `DistanceText` object that returns a `u16string_view`. I'll create one per refresh, so no allocation happens per row. `FormatDistance` keeps its signature and just copies the view into a string. Second, a `SetDistanceText` helper writes only when the cell differs: `CellEmpty` for empty text, `CellEquals` otherwise. `SwitchDistanceColumn` already did that check for empty cells, so routing it through the helper keeps its behaviour and removes the duplicated check.

Simply caching the printf output would not remove the per-row cost, so I'll produce the digits myself and treat rounding carefully. The integer cases are straightforward. For kilometres, `metres / 100` is the count of tenths and the remainder `r` decides the rounding: below 50 round down, above 50 round up. At exactly 50 the decimal tie depends on how `metres / kMetresPerKm` lands in binary, so in that case alone I'll fall back to `snprintf("%.1f")`. For miles I compute `t = miles * 10` and round on the fractional part. When `t` is within 1e-6 of a half, I'll fall back to printf as well. Away from that window, the small error in `t` cannot flip the result.

On edge cases, negative input never reaches the tenths path. Anything below 1000 takes the metric integer branch, and anything up to 160 takes the feet branch. That matters because `Tenths` splits with `/ 10` and `% 10`, which would misprint negatives. `Integer` still handles a sign properly for the integer branches. The feet cast changes from `int` to `long long`, but the values involved are tiny, so the digits do not change. Every append is bounded by the buffer size. Once `FormatDistance` no longer needs `AppendAscii`, I'll drop it here, but first I need to confirm that nothing else in this file calls it.

The adjacent-mode logic and the `SetDistance` calls stay as they are. Only the text write goes through the new helper. I still need to look at how `CellEquals` compares a view against a stored cell, so that a cell holding the same text is really treated as unchanged.

A test should run the new formatter and the old snprintf formats side by side over a wide range of metres in both units and require identical strings. It should include 999 and 1000, 160 and 161, every exact-50 remainder such as 1050 and 2050, mile values that are near or exactly at halves, and large int32 values. A second test should refresh twice without any change and confirm the second pass writes no cells. It should also check that base rows and unreadable rows end up empty, and that turning the column off clears cells that are not empty.